The WAV writer source puts opening braces on their own line for the anonymous namespace, the sample loop and the error checks. This is out of step with the attached-brace style wanted for the project. It should be reformatted to that style with no change in behaviour.

In cWavWriter::Write, the loop over samples that clamps and writes 16-bit values has its opening brace on its own line. So do the check for a failed fopen and the combined fclose/fwrite check. The anonymous namespace also opens its brace on the next line. Function definitions such as Put32 keep the brace on a separate line, so the style I'm aiming for is probably attached braces for namespaces and control statements, with function bodies left as they are. I will only touch brace placement for the namespace, the for loop and the two if statements. The clamp expression, the lround scaling by 32767.0f, the error strings and the return paths stay exactly as written.

Since nothing about the output should change, no new test is needed beyond confirming the file still compiles. Any existing WAV round-trip test should produce byte-identical output. Other sources may need the same treatment, which I still need to check.